The screening XML test sources don't match what the project's code formatter produces. Running the formatter over them rewrites several spots: a table of name cases packed two or three per line, statements split across lines that would fit on one, and one case row that runs past the line limit. Every unrelated edit to these files then picks up formatting noise, and any format check flags them. I want these test files brought into the formatter's canonical shape with no change to what the tests check, so later diffs carry only real changes.

The test file has drifted from formatter output in a few spots. In NamesFromOutsideAreMadeValid, the cases array packs two or three brace-initialised entries per line, aligned in columns. In BirthDateGivesTheAge, the "40 years" row splits its DOB string onto a second line, and an EXPECT_NE splits its streamed message across two lines, though each would fit on one line. In NarrativesPerOutputType, the "SOAPWare" row is one long line that is probably over the column limit. The test logic is fine. Only the layout differs from what the formatter wants, so it rewrites these lines whenever someone runs it.

The fix is to let the formatter's layout stand rather than fight it. I could add format-off guards around the tables to keep the hand-aligned columns, but that would leave special cases scattered through the file for little benefit. One entry per line in the name table also reads fine and makes future additions clean. So the name cases each get their own line. The "40 years" row and the EXPECT_NE with its "\n" << text tail are joined onto single lines. The "SOAPWare" row is broken after the numeric argument, with the expected CDATA fragment on a continuation line.

The main risk in a pure reformat is changing a value by accident. The strings here are fragile: escaped backslashes in the RTF text, embedded "\n" sequences, CDATA markers and leading-zero dates such as "<Day>09</Day>". I need to keep every literal byte-for-byte and only move whitespace between tokens, never inside a string. The bChanged flags in the name table must stay attached to the right rows, because a reorder while splitting lines would silently swap expectations.

Another test file shows the same kind of drift, probably from the same formatter pass. Its kXmlTypes initialiser has the spacing after "CernerXML" adjusted, so it should go in the same cleanup. Other test sources may need the same treatment, and that still needs a look. No new test is needed. The existing cases should build and pass unchanged, which confirms nothing moved, and running the formatter again over the file should produce no further edits.